After "Correct pH for Temperature" is turned on in What If, reopening the 3D Temperature-% mixing graph shows exactly the same grid that was computed before the option changed. The same stale result appears when the acid or alkali chemical for pH control changes. The mixing grids and the mixing profile should be recomputed whenever their inputs change, whether or not a graph of them is open.

In BringWhatIfResultsUpToDate, the mixing results are reset in only a few cases. All three mixGridDone entries and mixProfileDone go to zero when phControlMethod or phPredictionMethod changes. The grids alone are reset when one of them is done and targetPh changes. mixProfileDone is also reset on c.MethodChoice(). The grid cells also depend on correctPhForTemperature and on the acid and alkali chemicals, but none of these is checked. So a grid that is already done survives the change and is shown again unchanged. The mixing profile depends on the chemicals too, and MethodChoice does not seem to track them.

I'll work out a chemicals flag from the acid and alkali chemical fields. I'll widen the targetPh branch to also fire on a change to correctPhForTemperature or to the chemicals. That branch still runs only when some grid is done, because a grid never computed has nothing stale. For the profile, I'll reset it on c.ChemistryChoice() instead of MethodChoice. A change of method already clears the profile in the first branch. I still need to confirm that ChemistryChoice covers the chemical fields and anything else the profile follows.

For tests, the driver should turn the option on with the ratio grid's graph closed and export the grid again. It should then check that the new grid has the same seven-row shape and that some cell moves by more than 1% relative. The open-graph test should also add this option as one of the changes it applies.